The required area printed for a wing section is the bare section-formula value with tension bars alone, 17.906 cm² in the guideline cases. It is not rounded, and it can disagree with the program's own bending check of the bars in use, because that check counts the other face's bars. The printed figure should be the least tension area at which the section's own check passes against its verdict's allowables, rounded up to the hundredth. The example should read 17.91. A used area at least that large should then say OK, and one 0.01 or more smaller should say NG.

Right now the two wing tests, the SI full run and the conventional-units guideline run, expect `RequiredArea` near 17.906 within 1e-3. That is the area from the section formula. The comments say the steel criterion gives 17.906 at the root (b = 100, d = 40, n = 15, sigma_sa = 18000 N/cm²) and the concrete needs only 6.18. The value is a raw formula result, so it is not the area the check of the bars in use actually needs.

The printed required area and the OK/NG verdict should always agree. The check works on the cracked section and counts the bars of the other face where it counts them. So the least passing area can differ from the tension-bars-only formula. In the NEXCO wind case, the back bars sit just above the neutral axis and shorten the lever arm, and the area comes out 0.03 more. Rounding the formula value up to the hundredth would not fix that. The printed figure has to come from the check itself: find the least area that passes, then round it up to the hundredth that still passes.

The formula pass stays. It still decides which records ask for bars and where the automatic choice starts. The checked required area is worked out afterwards, once the stresses of the bars in use are known. In these two tests the steel governs and nothing sits on the compression side that changes the answer, so 17.9063 becomes 17.91 in both unit systems. The ratio M / sigma_sa is the same in both, so the conventional run matches the SI one.

Because the printed value is now an exact hundredth, the tolerance tightens from 1e-3 to 1e-9. A looser tolerance would hide a wrong rounding direction. The comments above both tests need updating to say the value is printed rounded up to 17.91, while 17.906 stays as the formula's figure. The bar choice should stay the same: D16 at 100 in SI and D19 at 125 in conventional units. The stresses of those bars should also stay the same, because they depend on the bars, not on the required area.

The broader cases belong in other tests. These include the front face in tension under a negative NEXCO moment, the arbitrary-load and wind allowables, the corner, and a moment past b sigma_ca d²/3, where no tension area keeps the concrete within the allowable and the steel alone decides. The point they should pin down is that bars covering the required area say OK, bars 0.01 short say NG, and the required area does not move with the bars.